The slow bias walk costs more than it should: for every sample, each axis of both neighbouring knots derives its own uniform, although three small uniforms per knot would do. The walk should cost one hash per knot for up to three axes. Its header should state exactly how a knot's value follows from stream, knot index and axis, so it can be reproduced. Its statistics and smoothness must stay as they are.

Today `walk_axes` builds a key per knot with `noise_key(stream, index)` and `index + 1`, then calls `noise_uniform(key, a)` for each axis on both knots. That is probably a separate hash per axis, so three axes cost six draws on top of the two keys, on a path run for every bias sample. Instead I hash each knot once, as `noise_mix(stream ^ index)`, and slice the 64-bit result into three 21-bit fields. Field a becomes (bits + 0.5) · 2^-21. Centring on the half step keeps u strictly inside (0, 1), so |knot| stays below √3 · sd. The smoothstep blend, `sqrt3 * sd` scale, and the guard for zero sd or |t/kWalkKnotS| too large for int64 are untouched. Knot indices for negative times are still the int64 pattern of floor(at).

The catch is the axis count: only three 21-bit fields fit in 64 bits, so a = 3 would shift by 63 and leave a single bit. The header has to say n ≤ 3, and callers probably need a look to confirm nobody asks for more. The header comment should spell out the formula. A test should sample each uncalibrated sensor's bias on the phone profile every quarter second for 300 s. It should check that each axis moves by more than a tenth of the instability and spans at most 2√3 of it. It should also check that no step exceeds smoothstep's steepest slope, 0.0375 · 2√3 · instability.